When a batch run asks for both a PDF and an OXS file, the two are made one after the other. With a large pattern, a million stitches or so, building the OXS document takes a good part of a second, and the PDF drawing takes a while as well, so the run waits twice. The OXS file should be prepared while the PDF is being drawn, so large batches finish sooner. The files must still be written in the same order, and the output list must not change.

Today WritePattern draws and saves the PDF first, then builds OxsSources from the pattern's census, the key, the picture name and settings.stitchWhite, and hands them to SaveOxs. SaveOxs both builds the document and writes it, so nothing about the OXS file starts until the PDF is finished. The two jobs share no state except read-only inputs, so the wait is needless.

My plan is to split the building from the writing. If options.oxs is set, I start MakeOxs on its own thread with std::async and std::launch::async before the PDF work begins. The lambda captures a copy of the sources by value, so it does not hold on to anything that could change under it. After the PDF is saved and listed, I check whether the future is valid, then show progress, make the folder, and call WriteDocumentFile with the bytes from get(). This keeps the folder creation, the writing, and the list.Add calls in their present order. I am not building the OXS inside SavePdf or adding a general task pool, because one future per pattern is all this needs. I need to check that MakeOxs and WriteDocumentFile exist with these signatures, probably alongside SaveOxs, and that the raster/FileFailure.h include supplies what the write needs.

There are edge cases to handle. If MakeOxs throws, get() rethrows it on the main thread, which keeps the error path much as it was. If SavePdf throws, the future's destructor waits for the OXS thread, so no thread outlives the function. The PDF drawing may itself split work across WorkThreads, and the OXS thread competes with that. A test should check that the OXS bytes match what SaveOxs used to write, that the list order is still PDF then OXS, and that a failure in either job still comes through to the caller.